The district test helpers write heartbeats and playback reports into the central database with hand-written SQL inserts. They do not exercise the path a real computer uses when it sends. The tests should send the way a follower does, under each computer's own account, so the tests check the actual reporting path.

Right now `Heartbeat` and `Report` in the district support header call `Run` with prepared INSERTs into 计算机状态 and 播放报告. Those statements hardcode the next bell as '14:00:00' and bind the values positionally. Nothing in the client store gets exercised, so a bug in how a follower sends would never show up here. I'll make the helpers open a `CentralStore` with the computer's own account and call `SendHeartbeat`. Records are parsed from "hh:mm:ss|event|outcome key|reason|late ms" lines into queued record rows, with the outcome resolved through `OutcomeFromKey`. `Run` then only needs plain SQL for setup statements, so its bind-value branch goes away.

The heartbeat now carries "14:00:00 上课" as its next bell, the form a real follower sends. So the assertion on `computers[0].nextBell` must expect that full string rather than the bare time. The other expectations should still hold, since accounts, problems and failures are sent with the same content. Probably the test callers also need updating to use the new helper names and arguments.